The particle emitter, primitive, canvas and 3D shape elements each build the same "one hit for the whole element" pick result by hand, and the copies have drifted. For example, only some set defined texture values. Every kind should answer such picks in the same well-defined way, with the differences between kinds stated on purpose.

Today process_particle_picking does nothing when there are no hits. Otherwise it builds a VemoPickResult with kind 1 and element set to redirect_picking if present, else this. It adds one sub-result carrying the first hit's nearest and farthest depth, polygon_index -1 and surface_hit false. Unlike the canvas version, it never sets u, v or inv_w. The primitive, canvas and shape paths repeat this logic with small variations.

I'll put a single builder on VemoElement, since it needs redirect_picking and this. The particle emitter then just pushes its result. Kinds that differ adjust afterwards: the primitive sets surface_hit true, the canvas attaches its canvas, and the shape attaches its shape. The builder leaves polygon_index, surface_hit and the texture values to VemoPickSubResult's defaults. I need to confirm those defaults really are -1, false and a defined (0, 0) point with inv_w 1.

A test should pin down four things for the particle emitter. No hits means no result. A redirect target is reported when one is set. The depths come from the first hit only. The sub-result has no polygon and no surface hit.